A worker can take ready jobs off the lock-free stack only one pop at a time, so a large group of jobs costs one contended swap per job. Workers should be able to take a known run of several jobs from the stack in a single atomic step.

Today the stack has Push, PushAll for a pre-linked chain, Pop for one node, and PopAll for everything. A worker that wants a batch has to pop repeatedly, and each pop is a separate swap on the tagged top pair. There is nothing between "one" and "all". I will add a PopChain that reads the head, asks a caller-supplied chainEnd callback how far the run below it reaches and how many nodes it holds, and then swaps the top to that end node's Next with the tag bumped. The whole run leaves in one step and stays linked from the returned head. I use a plain function pointer and not a template or std::function, which keeps the header simple. The job side can then store the segment end and count in a node's payload words.

The callback may read a node that another thread has just popped. That is tolerable because nodes are never freed and every push or pop changes the tag, so a stale answer only makes the swap fail and the loop retry. Still, the callback must only name nodes that lie below the head while the head is on top.

On an empty stack the call returns null with count 0 and last null. A head that names no run comes alone, with a count of 1. A test should check the returned head, the count, and the last node. It should also check that the tag moved by exactly one and that the chain's internal links are intact.